When a keystroke opens a modal dialog on X11 and the user keeps typing, the first characters are lost. For example, typing on the action cell of a Message Box rule in the rules editor opens the box, but the letters typed before the box gets the keyboard never appear in its first field. Everything typed right after the key that opens a dialog should end up in that dialog whole, however fast the user types. Losing the start of a word silently corrupts what the user enters.

Today SetDialogLoop's run lambda sets running and then calls exec on the guarded dialog, or returns the stored result if the dialog is gone. Exec shows the dialog and starts its loop at once. Under xcb the window manager takes a while to give the new window the focus. Until then the window system routes key events to the window the modal dialog blocks, and they are dropped. So the keys that arrive in that gap are lost.

My plan is to show the dialog myself first and pump the event loop with ExcludeUserInputEvents until QGuiApplication::focusWindow() is the dialog's window handle. Keys then stay queued and reach the dialog once exec runs. Painting and timers keep running during the wait. WaitForMoreEvents would block indefinitely, so a 20 ms QTimer wakes the loop to check the clock. The wait is capped at one second, in case the window manager never activates the window. It also ends if the dialog goes away or is hidden. It only applies to xcb, to modal dialogs, and to windows that accept focus. Anything else would just stall. Because events get processed during the wait, an end can be asked for before exec starts. The lambda therefore has to capture endRequested and skip exec in that case, returning the stored result. Exec'ing an already-shown dialog should be fine.

Focus also now lands later, through the pending-focus path, and that path marks the text of the control that receives it. The dialog code handles this: only the initial control or one reached by GotoDlgCtrl gets its text marked, not one set by SetFocus. A real-window test should type text, including non-ASCII, faster than the Message Box comes up and check that the field holds all of it, the key that opened the box included.